The librarians' loan list and the QR Desk each read a scanned copy code in their own way. The list strips a leading "TW-" from the search term itself, while the desk trims and upper-cases the code first. Both live in the one large local backend. Searching loans by a scanned code should behave exactly like the desk's copy lookup, and the loan list should sit with the rest of circulation.

Today `LocalBackend::loans` builds on `loanQuery()`, filters by status, and trims the `q` term. If the term's first three characters upper-case to "TW-", it drops them. It then searches patron name, library number, accession number and title, and pages 50 rows through `loanRes`. `findCopy` at the desk does its own trim, upper-case and prefix check. I am moving the listing into a circulation `Loans` class and giving both places one shared `accessionFromCode`. I prefer that to copying the desk's inline steps, so the two readings cannot drift apart. `paginate` now takes the database explicitly, and the row mapper becomes `loanRecord`, next to `loanQuery` in the loan-record file.

A bare "TW-" still leaves an empty term, so no search filter applies. I still need to check whether the shared helper upper-cases, and how that affects name matching with LIKE on non-ASCII letters. Tests should check that "TW-000123" and "tw-000123" both find that copy's loans. They should also check that a plain title or name search, the returned-last ordering and the page size of 50 are unchanged.